Long text in the main window forces the window wider than it should be, and one long line can push it past the screen. This happens with the code and data file path labels, the last-outcome label and the status bar caption. These labels should shorten to fit the space they have. The file path labels should keep the file's own name visible. The outcome label and the status bar should keep the start of their text.

Today the status bar caption and every label the form builds are plain QLabels with plain-text format. A QLabel reports its full text width as its size hint, so a long path in FileNameCodeText or FileNameDataText, or a long message in sbOutcome or the status caption, makes the layout ask for that width. I need a label that shrinks and elides its text but still keeps the whole text in text(), because other code and tests read Caption() and expect the full path. I could cap the width with setMaximumWidth, but that clips the text and stops the label from growing when the window has room. An ElidedLabel that takes the elide mode, gives modest minimum and preferred sizes, and elides when it paints fits better.

NewLabel currently ignores which control it is building, so it needs the Control passed in to choose by name. Paths use ElideMiddle so the drive and the file name both stay visible. sbOutcome and the status caption use ElideRight. All other labels stay as they are. A test should check that the caption still holds the full path as it is spelt.